In TLauncherShell::PoolIcon, the call to GetItemIconSource is wrapped in a way that does not match how the project's formatter lays out long calls elsewhere. This leaves a spurious difference whenever someone reformats the file. The call should be rewrapped to the formatter's layout, with no change in behaviour.

In PoolIcon, when ShellMalloc is set, the code builds an ItemIconSource by calling GetItemIconSource. It passes the allocator, ItemIdPool[index], false, the pool's HideArrow and Plain flags for the index, and CommonProgramsPIDL. The result then goes to ResolveShared under its key. The call is wrapped by hand, with the arguments aligned under the opening parenthesis of the call. The formatter probably prefers to break right after the parenthesis and fill the continuation lines up to the column limit. Other spots in the project, such as AddFile and a ParseDisplayName call, are being brought into the same style in the same pass.

I will only move tokens. The argument order, the const qualifier and the lambda passed to ResolveShared stay exactly as they are, so nothing can change at run time. I see no reason to split the call into named temporaries: that would be a code change, not a formatting one. No new test is needed. Building the project and rerunning the formatter to confirm it makes no further changes is enough.